When the video encoder cannot start because the machine is short of memory, the export reports a generic encoder error code rather than saying memory ran out. The user should be told plainly that memory was short, so they know to free memory or shrink the export rather than suspect a bug.

Right now VideoEncoder::fail reports a sink write error first. Otherwise it gives noMemoryReason() only when the code is AVERROR(ENOMEM), and anything else becomes "what (avError)". The encoders, though, report their own failed allocations as a generic failure, so an out-of-memory start reaches the user as an opaque code. I can't trust the code here, so I will check memory directly. I'll add a small helper that tries to malloc about the size of the encoder's working frames: padded width times height, times 3/2 for the chroma planes, times 32 frames. It frees the block straight away and reports short memory if the allocation returned null. This needs cstdlib.

I run the probe only before the header is written, because that is when the encoder is starting. A failure later in the export keeps its real code and is blamed on memory only when that code is ENOMEM. The sink-error branch still comes first, and ENOMEM still maps to the memory message. The probe is a heuristic. On systems that overcommit, malloc may succeed even when memory is tight, so this probably only catches hard limits such as ulimit -v. A test should run under a limited address space and check that a failed encoder open reports noMemoryReason(). It should also check that a non-memory failure after the header is written still shows the avError text.